The video capture widget still carries the machinery for capturing to an AVI file: temp and capture file names, preallocation, a mux, file sink, compressor filters and dialogs, plus a 100 ms polling timer. None of it is ever used, since no capture to file is ever started. It clutters the class and the config. It should go, leaving live preview and sample grabbing working as before.

Today the constructor starts a 100 ms QTimer whose CaptureTimerTick handler is empty. Its only comment admits that just a capture to file would need it, and none is ever started. ApplyConfig copies UseTempFile, DoPreallocFile, PreallocFileSize and the file names. It also looks up monikers for the audio and video compressors. The teardown paths then null out FileSink_, ConfigAviMux_, Mux_, the compressor filters and CompressorDialogs_, and reset MasterStream_ to -1. I'd rather remove the whole file-capture path than keep it dormant behind a flag. Nothing drives it, and every teardown has to keep resetting it.

In this file, dismantleGraph, ReleaseFilters and ReleaseAll have to stop touching members that will no longer exist. The header must drop those members, and the config struct probably loses its matching fields. StopCapture should no longer raise OnStopCapture, and ApplyConfig should drop OnChangeCompressor. Any listeners on those two events still need a look. A test should pin down that ApplyConfig followed by teardown still cleanly releases VideoWindow_, SampleGrabber_ and the capture filters.